The TForm2 dialog only has its size fixed. Unlike the app's other fixed windows it is not set up with the same border and centring, and nothing guarantees it stays with the window that opened it. It should sit above its owner, minimise with it, and have no minimise box of its own.

Right now TForm2's constructor only calls setFixedSize(size()) to set up its window. It skips setupFixedWindow, so the dialog gets neither the fixed border with the chosen icons nor the centring on its owner that other fixed windows get. I want it to go through setupFixedWindow with BorderIcons::SystemMenu, passing the constructor's parent as owner. The dialog's QWidget parent is then what the window system treats as its transient parent. That keeps it above the owner and minimised along with it, which is why it needs no minimise box. I'm changing the header comments so SystemMenu is described as a dialog of its owner (the parent widget) rather than a tool window, and the setupFixedWindow comment now spells out the transient-parent behaviour. TForm2's file has to include Window.h.

Edge case: if parent is null, setupFixedWindow centres on the screen, and there is no owner window for the dialog to follow. Other callers using SystemMenu probably need a look to confirm they pass their parent too. A test should pin down four things: TForm2 keeps its designed client size, it is centred on its parent, its border shows no minimise button, and its window has the parent's window as transient parent.